The test sources don't match the project's formatting rules. Some lines run past the column limit. Some struct braces sit on their own line. Some closing namespace braces have no comment. The shared test helper that builds transfer-record JSON lines also packs many keys onto each line. Running the formatter produces noisy unrelated changes, and reviews get harder. The tests should be brought in line with the configured style without changing any behaviour.

The transfer-records helper in the KoTransferRecords namespace has two layout problems. The struct Line puts its opening brace on its own line. The line() function builds its QJsonObject with several key/value pairs packed onto each physical line. Neither matches what the project's formatter appears to produce: an attached brace for struct Line, and one entry per line once an initializer list has to wrap. The other test files have the same kinds of problems: overlong calls and string literals, a misplaced trailing comment gap, and a bare closing brace on an anonymous namespace. I'm reformatting them all together so the tree is clean under the formatter.

Only layout changes. The keys, their order in the source, the values and the conditional logic for type 0 vs upload stay exactly as they are. Order doesn't affect the output anyway, because QJsonObject sorts keys. One entry per line makes later additions show up as single-line edits. The alternative is to leave the packed form and exclude the file from formatting, but that keeps the style inconsistent, so I'm not doing it. No new test is needed. The existing tests that consume these generated lines, and the literal JSON strings elsewhere, must still pass unchanged, and running the formatter again should report no further edits.